The same helper, which runs an operation and returns the caught Exception's message or "no error", is copied into several test files under different names, such as BuilderTest::ErrorOf, a file-local ErrorOf and LoadError. The copies can drift apart. Tests should share one definition.

Right now BuilderTest::ErrorOf, a free ErrorOf in the linked-lifetime tests and LoadError in the metadata container tests all do the same thing. Each one runs the operation, catches const Exception&, returns e.Message(), and otherwise returns "no error". Tests compare against that exact "no error" string, so every copy has to keep the sentinel the same.

I'm moving it into one shared helper, ErrorMessageOf, declared in common/ErrorMessage.h. It keeps the same contract: only Exception is caught, and the fallback string is unchanged. BuilderTest::ErrorOf stays as a one-line forward to it, because existing fixture tests probably call it and I don't want to touch them. The file-local copies go away, and their call sites switch to the shared name. The shared header also needs to pull in or depend on classlib/Exceptions.h so that it still catches the same Exception type, and test targets will need a look to make sure it is reachable from them. The existing expectations, "no error", "Metadata provider is not specified" and "Syntax provider is not specified", should keep passing unchanged.